With the fundamental pitch method, analysis output changes with the number of jobs, because that method learns a mains hum from block to block and parallel workers each start fresh. Output should be byte-identical whatever the job count, so runs are reproducible.

Today CBlockSource picks its worker count as options.nJobs, or DefaultAnalysisJobs() when that is not positive, capped at MAX_JOBS. It then creates one extra CBlockAnalyser per worker beyond the first, each sharing the publisher's window cache. That is fine for a stateless method such as dominant. The fundamental method, though, carries what it has learned about the hum from one block to the next. Split across analysers, each worker sees only some blocks, so the learned state, and with it the output, depends on the job count. The cleanest fix is to force nJobs to 1 whenever nPitchMethod is PITCH_METHOD_FUNDAMENTAL, so every block goes in order through a single analyser. Sharing or merging the tracker state between workers would need ordering between them anyway, which would undo the parallelism. To name the constant, the file needs the FundamentalTracker header.

The existing test that runs both methods under different job counts and compares bytes has to catch this. Its input has no hum, so there is nothing for the tracker to learn and the problem stays hidden. I am adding a 60 Hz hum with four harmonics underneath the notes and the rests. Then the test pins down that the fundamental output stays identical across job counts.